In the HostWindow tests, two cursor tests (PointerValuesBecomePointers and AScaleChangeRecomposesAndRemakesThePointers) each build a mouse-move event by hand, schedule it on the fake, and then pump time so the host handles it. The duplicated block is noisy and hides what each test is about. Put the pointer inside the window in one readable step, and be able to reuse it as more pointer tests appear, with test behaviour left as it is.

Today both tests use an immediately invoked lambda. It builds an InputEvent of type MouseMove at (100, 100), schedules it with fake_.At(fake_.Now(), …), and then calls PumpUntil(fake_.Now() + 1) so the host dispatches it before the test reads cursor_changes(). The event fields and the pump step are the same in both places. If the pump is left out, the test reads state from before the move, so the two steps belong together. I'll add a fixture method, MoveMouseInside(x, y), that builds the event, schedules it at the current virtual time and pumps one millisecond past it. Its comment states the contract: when it returns, the host has seen the move.

I could keep the lambda and only share an event-builder. That still leaves each caller to remember the pump, and the pump is the step that matters. Taking x and y as arguments keeps the method general, even though both callers pass 100, 100. Each test should still schedule the same event and pump to the same time, so the results it checks should not change. The helper can sit anywhere inside the class body, so it goes next to Load and PumpUntil. No new test is needed, because the two existing tests cover the helper. Other tests that build mouse moves inline probably deserve a look later.